When a web server runs the program as a CGI script, the current directory is usually the executable's own directory. A file search then looks in that directory twice: once as the program's directory, and again as the current directory. A page's templates are mostly in neither place, so every miss pays for a redundant lookup. The search should skip the second look when the two directories are the same.

Today search_file first tries the program directory, through try_program_directory when executable is kept, or otherwise through try_unkept_directory. If that finds nothing, it calls try_current unconditionally. When the working directory equals executable.text, try_current probes the same directory a second time. The fix is to learn once whether the current directory matches the kept executable directory. I would call getcwd, require the length to equal executable.length, and memcmp the text. I cache the answer in a three-state value: unknown, executables or other. A run never changes its directory, so one getcwd is enough, and it only happens on the first search that reaches that point. Searches that succeed in the program directory never pay for it. If executable is not kept, or its length is zero, the answer is "other" and behaviour stays as before.

I would not canonicalise with realpath or compare device and inode. That costs more syscalls, and a directory reached through a symlink being looked in twice is acceptable, the same as now. platform_start has to reset the cached state to unknown so that a fresh start re-learns it. A test should check that try_current is skipped when the working directory matches, that it still runs when it differs, and that getcwd is called at most once per start.